The tests for closing empty columns only use short rows. None of them checks a row that runs the full width of the table. I want a case where the rightmost column of a wide row also shifts left. That way a shift that stops one column early would be caught.

The test EmptyColumnsCloseToTheLeftInOrder builds a Table from a string of columns, closes the empty run at a given column, and compares the result. Each case is short: "11234", "34115", "3112245" and "345611". In all of them the last column either moves a short way or, in the rightmost case, does not move. A loop bound that stops before the final index of a wide table could pass every one of them. That is probably the column count or a one-past-the-end check.

I'm adding "113456123456124" with the empty pair at column 1, expecting "3456123456124". It is probably as wide as a table can be. It has columns, including later 1s and 2s, all the way to its right edge. So the trailing "4" has to travel two places, and the later 1s must not count as part of the run being closed. I'm not changing the other cases.